Pressing Alt or F10 on its own currently drops down the first menu of the menu bar straight away. Windows does not do that: Alt or F10 alone only highlights the first bar item and puts the keyboard on the bar. From there Left and Right walk along it, Enter, Down or a mnemonic opens a drop-down, and Escape or Alt again leaves. Escape in a drop-down should step back to the highlighted bar, not leave the menu altogether. Separately, an MDI document's system menu should show Close as Ctrl+F4 and offer Next (Ctrl+F6), as real MDI children do.

Today `TrackMenuBar` runs a loop over `OpenBarItem`, which takes a bar index and a `byKeyboard` flag by reference. It returns the next index, or -1 when tracking ends. Every step of that loop opens a drop-down or posts a plain item's command; nothing in it can represent "highlighted, nothing open". So Alt alone can only open item 0. In the menu loop, Escape at the top level simply cancels, which drops the user out of the menu bar entirely.

I want a third way of entering a bar item next to mouse and keyboard: highlight only. The shared header is gaining `BarEntry` with `Mouse`, `Keyboard` and `Highlight`, and `MenuBarLink` carries an `entry` instead of `byKeyboard`. I mirror that here. A small `BarStep` holds an item plus an entry, with item -1 meaning leave. `OpenBarItem` takes and returns a step. A `FollowBar` loop hands `Highlight` steps to a new bar-keyboard loop and everything else to `OpenBarItem`. The menu loop's top-level Escape, when it runs under a bar, probably sets the link's next to the current item with a highlight entry, so the same loop lands back on the bar. I keep `TrackMenuBar`'s signature and add an entry for Alt or F10 alone. The code that handles SC_KEYMENU still needs a look so that it calls this instead of opening item 0.

The highlighted state needs its own modal loop rather than flags checked in a window procedure. Keys go to whatever window has the focus, not the frame, and the menu loop already reads every message, runs `CallMsgFilterA` with `MSGF_MENU` and takes the keyboard. `KeysOnBar` does the same. Left and Right move with wrap-around, skipping grayed items. Up and Down open the item only if it has a drop-down. Enter opens it, Escape leaves, and a character is matched with `MenuBarMnemonic`. Any other key is translated so that a mnemonic typed without Alt still arrives as WM_CHAR. Alt or F10 a second time leaves on its key-up, not its key-down, so that the release is eaten and does not start a fresh SC_KEYMENU.

There are several edge cases. GetMessage returning 0 must re-post WM_QUIT so the outer loop still sees it. The loop also ends when the window stops being active. A button press on a bar item opens that item by mouse. A press anywhere else clears the highlight, is dispatched so it still reaches its target, and then ends the loop. `EndMenu` while the keyboard is on the bar has no pop-up to cancel. I record `keysOnBar` and a `left` request in `t_barHot`. A `LeaveMenuBar` entry point sets `left` and posts WM_NULL, because the loop may be blocked in GetMessage. If the window dies mid-way, `t_barHot` is reset rather than redrawn.

The MDI part is small. `BuildSystemMenu` takes whether the window is an MDI document. That changes Close's accelerator text to Ctrl+F4 and appends a separator and "Nex&t\tCtrl+F6" with SC_NEXTWINDOW. `GetSystemMenu` therefore looks the window object up first and tests `WS_EX_MDICHILD`, then reuses the same lookup for `UpdateSystemMenu` and the CS_NOCLOSE graying.

The tests should pin down several things. Alt alone opens no drop-down. Arrows then walk the highlight. Enter or Down opens the highlighted item. Escape from a drop-down returns to the bar, and a second Escape leaves. Alt pressed again leaves without re-entering. A mnemonic on the bar opens its item. A click off the bar leaves and still reaches the window under it. The existing "Alt alone opens the first" case changes meaning and has to be rewritten. For MDI, a WS_EX_MDICHILD window's system menu should carry the Ctrl+F4 label and an SC_NEXTWINDOW item, while an ordinary window keeps Alt+F4 and has no Next.